The helper that reads printed PDF files back for the report tests has grown bigger than its callers need. It is a header with a separate source file, and it offers an install check, a word finder, a word dumper and a page renderer beside the basics. Its read result is also optional, which every caller has to unwrap. I want a small self-contained header that runs a poppler tool and gives a PDF's page sizes and words with their boxes. The tests should then build without another source file, and the helper should stay easy to read.

Today the header only declares things, and the bodies live in a separate file. There is popplerInstalled for the four poppler tools, and run, which returns a tool's standard output with untranslated messages or nothing plus a warning. read returns an optional Document of page sizes and Word structs, each with text and a box from ascent to descent. find looks for a row of words nearest a point, describe dumps words, and render returns the first page from pdftoppm at a given dpi. The report test probably only needs run and read. It already calls pdftoppm through run itself and loads the PNG, so render and the finder look like surplus. I still need to check that no other test uses find, describe or popplerInstalled before they go.

I'll make run and read inline in the header. run starts QStandardPaths::findExecutable(tool) with LC_ALL=C appended to the system environment and waits up to 60'000 ms. It returns output only on a normal exit with code zero. A missing tool gives an empty path, the start fails, and the result is nullopt, now without a warning.

read no longer returns optional. It feeds pdftotext -bbox -enc UTF-8 output, or an empty string on failure, to one regular expression over page and word tags. It pulls the quoted numbers out of each tag's attributes. Two numbers mean a page of width and height. Otherwise the four numbers are xMin, yMin, xMax, yMax, and the word is stored as a plain pair of text and QRectF, so the Word struct goes. A failed run therefore gives an empty Document, and the test fails on its comparisons rather than on an unwrap. That is acceptable, but it moves the diagnosis to the assertions.

Words keep pdftotext's text as-is, so XML entities like &amp; are not decoded. That is probably fine for the labels the report prints, but it is worth remembering. The header's includes change to QProcess, QRegularExpression and QStandardPaths, and the old source file has to leave the build. A test should pin down that a known report PDF yields the expected page size and word boxes, and that ink appears where the chart is drawn.